On form pages, some fields carry only a short caption that makes sense on screen but not when heard alone. A screen reader announces the end field of a range just as "bis", and the night value beside a day value just as "Nacht %", so a blind user cannot tell which setting they are on. The same applies to the small companion button next to such a field. These fields should be announced with the context of the field they continue, for example "Belichtungszeit 1 bis" or "Minimum Nacht %". Fields whose captions already stand on their own should keep their names.

In PageForm::addField each widget gets its caption as its accessible name. The companion button that some fields get is named from the zeroWord plus that same caption. Visually this works because "bis" sits right after "Belichtungszeit 1 von" in the same grid row, and "Nacht %" sits next to "Minimum Tag %". A screen reader does not see that layout, so the bare caption is all it announces. The context is already in the form's state: m_order holds the widgets in creation order, and the last one has its accessible name set.

I'll add a private helper, pairedName, declared in the header. It works out the spoken name once per field, before the switch, and both the widget and the companion use it. It only borrows context when the previous widget in m_order has this same box as parent. That keeps a field in a new group box from being named after something unrelated. For "bis" it takes the previous name, drops a trailing " von" if there is one, and appends " bis". For a caption that starts with "Nacht" it looks for " Tag " inside the previous name, or a trailing " Tag". It keeps everything up to and including the space before "Tag", then appends the caption. When no day marker is found, or m_order is empty, the plain caption stays. I chose to chain from the already-computed accessible name rather than the raw caption, so a name that was itself paired carries forward correctly. Hard-coding the German words is acceptable here because all captions in this form are German. Changing every FieldSpec caption would touch far more places.

Tests should pin down a few cases. "Belichtungszeit 1 von" followed by "bis" should be heard as "Belichtungszeit 1 bis". "Minimum Tag %" followed by "Nacht %" should be heard as "Minimum Nacht %". The first field in a box should keep its own caption. The companion's name should carry the paired form. The duplicate-field logic_error check stays as it is.